The UTF-8/UTF-16 conversion helpers sit in the `norvik::ui` namespace, yet they are general text utilities and not UI concerns. They should live under a text namespace. Callers such as the markup parser should keep producing the same output, including U+FFFD for invalid UTF-8.

Right now the markup code calls `utf8_to_utf16_lenient` unqualified in two places. `font_attributes` uses it to convert attribute values into the quoted wide string. `parse_markup` uses it to convert each text run between tags, and the comment there says invalid UTF-8 becomes U+FFFD. Those unqualified calls probably resolve through the enclosing `norvik::ui` namespace. Once the conversion functions move to `norvik::text`, the calls will no longer resolve. A sibling file shows the target: it changes its using-declarations from `norvik::ui::` to `norvik::text::` for all three helpers.

Here I qualify the two calls as `text::utf8_to_utf16_lenient` rather than adding using-declarations or an alias back into `ui`. That keeps the dependency explicit, and nothing in `ui` keeps pretending to own text conversion. I assume the header `ui/core/text/text_conversion.h` keeps its path. Any other unqualified callers in the project still need a look. Behaviour should not change. A markup test with invalid UTF-8 in both text runs and attribute values should still produce U+FFFD, and it only has to compile against the new namespace.